The frame-building code keeps a local lookup from a glyph's key to its assigned slot under the name `slots`, and the lookup used for cell codes takes it under the same name. That name reads like a list of slots rather than a key-to-slot map. As the character LCD drivers start to share Unicode frame building, this code should read clearly. Behaviour must not change.

After granting and defining slots for each demand, the builder fills a `std::map<Key, std::size_t>` with `KeyOf(demand.glyph)` mapped to `*demand.slot`, for every demand that received a slot. `CodeOf` then looks each glyph cell up in that map. It returns `SlotCode` of the found slot, or `FallbackOf(cell)` when the character got none. Cells without a glyph keep `cell.code`. The logic is sound. The problem is the name `slots`: it suggests a set of slots, and the class may also have other slot bookkeeping it could be confused with. The serial, picoLCD, CrystalFontz and kernel drivers all gain the same Unicode frame mixin, so this path will be read more often, and I want the map's purpose plain at each use.

I rename it to `slotOf`, so a lookup reads as "slot of key", both in the builder and in `CodeOf`'s parameter. I change no types, ordering or fallback behaviour. Restructuring into a helper type would be heavier than the confusion warrants. A test only needs to confirm that frames stay identical: the same definitions, and the same codes for glyph cells, slotless cells and plain cells.